The report viewer window's source, along with the template store, the mail sending code and the viewer tests, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies sit on their own line in some places, and one-line function bodies are crammed onto the signature line. One include is out of order. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, readable diffs and reviews stay focused on real changes.

The viewer code works as it is. The problem is purely one of presentation. Several lines are much longer than the rest of the project tolerates: the zoom width calculation, the loop over toolbar actions in `setBusy`, the `SendMailMAPI` call, and the warning about an unreadable stored template. Guard clauses like `if (m_busy) return;` are split over two lines. Accessors such as `currentPage`, `zoomPercent`, `statusText` and `btnCancelarClick` squeeze their body onto the signature line. In the include block, `reports/DesignerEntry.h` sits before `forms/Dialogs.h`, which breaks alphabetical order. The same drift shows up in the template store, the mail helper and the viewer tests, so I am treating them as one pass.

These files do not match what the formatter produces under the current settings. I do not want to restyle by hand and guess at the rules. Running the formatter over each file gives the same result anyone else would get, and the next edit will not reintroduce noise. The settings I am applying are these. Short `if` statements without braces stay on one line. Function bodies always go on their own lines, even when they are trivial. Lambdas passed as arguments are broken out when they do not fit. Long expressions wrap at operators or argument boundaries. Includes are sorted.

The one spot I check by eye is the split string literal in `tmrInicioTimer`. The message was already two adjacent literals inside `QStringLiteral`. Re-wrapping it into three pieces keeps the concatenated text identical because the compiler joins adjacent literals. The break falls after "o " and before "relatório", so no multi-byte character is cut in half. The same holds for the `SELECT` text in the mail code. Its pieces join back into exactly the same query, with the spaces at the ends of fragments preserved.

Nothing else should move. The lambda given to `m_chooser` still captures `this` and forwards to `defaultChooser`. The `writePdf` progress callback still updates `prbEnvio` and calls `progress`. Every early return keeps its condition: `programEnded`, `m_busy`, `ensureComplete`, `pageCount() == 0`, and the chooser check in `btnImprimirClick`. The `for` loops in `setBusy` list the same actions and widgets in the same order. In `edtZoomEnter`, the one-line `if` inside the digit-collecting `for` still belongs to that loop, and the check for a checked action in `m_zoomGroup` still follows it. I read those nested single-statement bodies carefully, because collapsing them is where a reformat could mislead a reader about scope. Here the structure is unchanged.

I am deliberately not touching naming, comments or logic while doing this. Mixing a real fix into a whitespace-only change would make it hard to review. The test file is reformatted for the same reason and its assertions stay as they are. That includes the busy-state checks in `BusyWhileGeneratingClosingRefusedCancelStops` and the zoom expectations in `ZoomAndPageBoxesWithTheirEnterRules`. Other sources in the project may still need the same pass, and they are worth checking separately.

As for verification, no new test is warranted because behaviour does not change. What has to hold is that everything still compiles and the existing viewer tests pass unchanged. That covers zoom and page entry, the busy state while generating, cancel, and closing being refused while busy. Running the formatter again over these files should leave them untouched, which confirms they now match the rules.